The image-loading benchmark does not show what a user sees when opening a stack. Both the baseline and our loader are timed by repeating the load several times inside one child process, so later passes inherit caches, warmed allocations and leftover memory from earlier ones. The times and the peak memory figure describe a warmed-up program, not a first load into a fresh one. Each run should start from a clean process, so the reported time and peak reflect a cold first load. The report line should say how the numbers were taken.

Right now RunParent calls RunMeasure once per loader for the images comparison, passing "images", the loader name, imagesDir and repsText. The child then loops reps times itself. Whatever one pass leaves behind, such as allocator state, file cache use or lazily built structures, carries into the next pass. So the time is skewed toward warm passes, and the peak mixes together memory from all of them. The label even calls the figure a "first-load peak", which it is only in part.

I want a small helper that takes the same argument list, forces its last element, the repetition count, to "1", and starts a fresh child for each of the reps runs. I keep every time and report the median, so one slow cold start doesn't dominate. For memory I keep the Measure with the highest peakMb, since the worst case is what a user hits. Because I return that whole Measure, its extra values, such as decodedbytes, which the report reads from base, come along with it. The comparison with >= matters: the starting Measure is default-built, so >= lets the first real run replace it even if its peak equals the default. If any child fails, I return that failed Measure at once rather than mixing it into the results. I rely on reps being at least one, so that Median gets a non-empty list. Rewriting the last element is simpler than threading a separate count through, because the call sites already put repsText last.

The report text should change to "fresh process per run; decoded … peak …". The decoded size, the peak and the 1.15 factor keep their roles. A check should confirm that each child really receives "1" and that the run count matches reps.